When a pupil takes the square root while x² stands on the right side, the new line is written without ±, because only the right side can carry one. The negative solution is silently lost, and the pupil gets no word of it. That warning should appear at once, name the lost solution, and say how to keep both: swap the sides first. The new coach row that judges each step also needs the state before and after every successful step.

Today Utfoer_Click records the undo point, applies ark_.regneart to line L, advances the line, calls forkort, dumps diagnostics and, if the line is solved, calls vurder. For the root there is no check on which side held the x² term, so a lost negative root goes unremarked. The other x operations already have messages for lost or gained solutions, etteretning_gange_x and etteretning_dele_x, so a message is the expected form here too. I take a Tilstand snapshot, foer, of line L before the operation runs, next to the Angrepunkt. After forkort, if the operation was rot and foer.teller[4] is non-zero, I compare foer with the new line n through loesningsendring. I show a box only when e.mistet is non-empty, with tittel_etteretning and the new etteretning_rot_hoeyre text, the lost values filled in by verdiliste. I probably need avstand.h and veiledertekst.h for these.

The same snapshot feeds vurdersteg(foer, n), which I call after the loest/vurder check on every successful step. It counts repeated lines and, when the distance row is on, updates it. The guard is the operation plus the right-side coefficient, not just the operation, so a root of x² on the left, which keeps ±, stays silent. I want tests for x²=4-type lines taken through roots on each side, and a check that the distance row is empty exactly on a solved line whose proof row says "stemmer".